The document class has file and edit handlers, but menus, toolbars and shortcuts have no single place to send a command id to it or to ask whether that command is enabled. Undo and Redo should be enabled only when history allows them. Delete, Bring to Front and Send to Back should be enabled only with a selection. Ids the document does not own, such as Copy, should be left for the next handler.

The document already exposes OnFileSave, OnFileSaveAs, OnEditUndo, OnEditRedo, OnEditSelectAll, OnEditDelete, OnBringToFront and OnSendToBack, plus the queries CanUndo, CanRedo and HasSelection. What it lacks is an id-based entry point that a command route can call. I'll add OnCommand(int id), which dispatches to the existing handler and returns true, or returns false for an unknown id. I'll pair it with a const UpdateCommandUI(int id, CCmdUI&), which sets the enable state and returns whether the document claimed the id. Returning false is what lets the route fall through, so clipboard ids like 57634 must not be claimed here. Save, Save As and Select All are always enabled. Undo and Redo follow history. Clear and the two z-order commands follow the selection. I'm keeping this a plain switch rather than a lookup table because the set is small and each case has different enable logic.

The header needs ID_BRING_TO_FRONT and ID_SEND_TO_BACK added to the enum, along with the two declarations. A test should check the enable states on an empty document. It should check them again after adding an item, where Undo and selection commands become enabled, and again after undo via OnCommand, where Undo is disabled and Redo enabled. It should also confirm that an unowned id returns false from both functions.